Converting a double to a 32-bit integer goes wrong when the value is not a number: the result is undefined rather than a defined value. A NaN should give 0 and infinities should saturate at the int32 limits. Finite values keep today's rounding and clamping, so bad arithmetic upstream cannot yield garbage coordinates.

The double overload of clamp32 rounds with std::nearbyint, clamps to the int32 range with std::clamp and then casts. That handles large finite values and even infinities, since they compare beyond the bounds and are clamped. NaN is different. Every comparison with it is false, so std::clamp hands the NaN back unchanged, and the static_cast to int32_t of a NaN is undefined behaviour. The NaN probably comes from a degenerate division or square root somewhere in the physics, and whatever integer the cast happens to give then ends up in element state.

I am adding a guard before the existing path. Any non-finite input returns INT32_MAX if it is positive, INT32_MIN if it is negative, and 0 otherwise, which covers NaN. Infinities already saturated, but routing them through the same explicit branch keeps one clear rule for everything non-finite. Finite inputs still go through the unchanged path, and the int64_t overload needs nothing. A test should check that NaN gives 0 and that plus and minus infinity give INT32_MAX and INT32_MIN. It should also check that huge finite values still saturate and that ordinary values round to the nearest integer as before.